When the bare-handshake measurement runs a burst of TLS clients, a socket that completes its handshake can later be counted again, as both ended and unfinished. Each socket should be counted exactly once, so the unfinished figure reflects real handshake failures only.

In bareHandshakes, the encrypted handler bumps ended and calls disconnectFromHost, but it never marks the socket. The errorOccurred handler guards itself with "not isEncrypted and no ended property". The trouble is that isEncrypted probably stops being true once the connection closes. An error that arrives after the disconnect could then pass that guard. Such an error might be the server closing its side after shutting down sending, or dropping the connection. The same socket is then counted a second time in ended and wrongly counted in unfinished. The server side's handshake timing is also changing, which makes an accurate unfinished count matter more.

The cleanest fix is to treat the "ended" property as the single once-only marker. I set it in the encrypted handler too, and let the error handler check only that property. Keeping the isEncrypted test would just duplicate the marker, and it depends on state that changes at teardown. A failure before encryption still ends the socket once through the error path. A test should pin down that ended reaches exactly n, and that a successful handshake followed by a close never raises unfinished.